When a parameter list download from the aircraft misses some entries, the ground station cannot fill them in. It can only re-request a parameter by its name, and a missing entry has no known name, only its slot in the count. We need a way to ask for a parameter by its index so partial lists can be completed. We also want the fake vehicle to be able to withhold chosen parameters so this recovery can be exercised.

Right now MavlinkCommandUtil can request the whole list or request one parameter by name through PARAM_REQUEST_READ. After a list download, the gaps are known only as indices that never arrived, so the by-name path doesn't help. MAVLink's PARAM_REQUEST_READ already supports reading by index when param_id is left empty, so I'll add a sibling to requestParameter that sends it with an empty id and param_index set. It uses the same targetSystem(), target_component 0 and _send path, and prints the error on failure the same way. param_index is an int16_t, so I'll reject anything below 0 or above 0x7FFF with a printed message rather than let it wrap. The -1 meaning "use the name" is also excluded by that check.

The header needs the declaration, with a note that this is how missing list entries are fetched. For testing, the fake vehicle gets a repeatable --leave-out option. A parameter named there is counted but never sent, which leaves a gap in the list. A test should show that those indices are then requested, that the vehicle answers them, and that out-of-range indices send nothing. Whatever detects the gaps and calls the new function still needs to be checked or written.